Two test files check tables in README.md against the code: one covers the element table and the other the neutral-settings mapping table. Each has its own copy of the code that reads a source file, finds a marker comment, walks the table rows and pulls out the backquoted words. The copies are nearly identical but are kept up by hand, and one of them names its helper differently. I want one shared piece of code for reading these documentation tables, so that both tests parse README the same way and a fix in one place reaches both.

Right now the elements test opens README.md under QEV_SOURCE_DIR through its own ReadSourceFile. It scans for a line starting with "<!-- elements:", stops at the first empty line after that, and keeps only lines that start with "| `". It drops the leading pipe, splits the rest on '|' and trims each cell with Trimmed. QuotedWords then pulls out the backquoted names. The neutral-settings test does the same with the "<!-- neutral settings:" marker and a helper called QuotedParts, but it does not trim its cells. The two are copies, and that is why I want to merge them.

I'll move ReadSourceFile, QuotedWords and a row iterator, MarkdownTableRows(text, marker), into a shared test-support header, tests/support/source_documents.h. The iterator returns the split cells for each row. It should keep the current rules exactly: the marker must be a line prefix, the table ends at the first blank line, only rows starting with "| `" count, and the first '|' is skipped. I'll leave the cells untrimmed, because the neutral-settings test never trimmed them and its QuotedWords calls don't need trimming anyway. Trimmed stays local in this file. Since the cells arrive untrimmed, I take them by value and trim each one in place before the size check's consumers read cells[0..2]. That matters because cells[0] is the fallback name when it has no backquotes, and cells[2] is the meaning string that gets compared. The neutral-settings test switches from QuotedParts to QuotedWords. Both files drop their local fstream include, and the other file also drops sstream. This file keeps sstream for now.

The existing comparisons in both tests are the check here. They should still pass with no change to what they expect. The shared helper is also a natural place for a small direct test: a marker followed by a table and then a blank line should give exactly the rows before that blank line.